When someone drags a row to a new place in a list box, the application is never told. Only the model reorders its storage. Code that tracks rows by position, such as a window's handler that keeps its own data in step, has no way to react. A drag should raise a notification that gives the row's old index and its new index once the move is done.

Today ListModel::moveRows rejects drops that would leave the row where it is. Otherwise it brackets the work in beginStructuralChange and endStructuralChange, calls beginMoveRows with Qt's destinationChild, moves the storage to the adjusted index, and returns true. Nothing reaches the owning control, and onChange deliberately stays silent for drags. I want to add a callback on the control that receives from and to. "To" should be the row's final index, not Qt's insertion point, so it has to match the value passed to moveStorage. I'll compute that value once and reuse it for both.

I'll raise the callback only after endMoveRows and endStructuralChange. That way the handler sees settled rows, and the move counts as one completed step of rowsVersion. I'll also skip it when m_core.quiet is set, so programmatic moves stay silent. The no-op drops return early and raise nothing. A test should drag a row both downward and upward and check the reported indices, for example from 0 to 2 when destinationChild is 3. It should also confirm that no call happens on a no-op drop or while quiet is set.